The generated window icon is a single 64×64 image, so window managers and taskbars have to scale it down and small sizes look poor. The icon file should carry several sizes, each one drawn for its own size and readable. It should also keep a transparent background like the PNG assets.

Today windowIcon paints one 64×64 image, and Output::icon hands it to QImageWriter with the "ico" format, which writes exactly one image per file. To ship 16, 24, 32, 48 and 64 pixel versions, the generator has to return a list with the margin scaled per size. The writer then has to produce a multi-entry ICO. I don't want to hand-encode BMP/PNG icon payloads myself, so I let Qt write each size into a buffer and splice the results together. Each single-image file gives me its 16-byte directory entry after the 6-byte header, plus its data. I rewrite the entry's offset at byte 12 to point past the combined directory and the earlier payloads, and prepend a header with the new count. If any write fails, or the output is shorter than header plus entry, I record a failure and do not write a partial file.

The asset test should pin down the result. It checks that an .ico has exactly 5 images and that every image after the first can be jumped to and read. The pattern in needsAlpha should include .ico, so the first image must have an alpha channel and a transparent corner pixel.